The command-line tools can record a playback and plot training logs. They have no way to show what a trained network actually values across the arena. Users who want a picture of the network's preferences have to open the interactive view. That picture cannot be scripted or attached to a report.

We want a `--value-map` mode that works without a window. It should build the field the way training does, from the obstacle count, sides, radius, seed and an optional weights file. It should write a PNG seen from above: each floor square coloured by its best value, the obstacles, the goal, the robot at its start turned to a chosen or default heading, a colour bar and a title.

Today this file has a headless platform for recording playbacks, and `plotLogs`, which renders a chart and writes it as a PNG. The PNG writing sits inline in `plotLogs`. It encodes into a QBuffer, fails with "could not draw the curves" if the image is null or encoding fails, then writes atomically through `writeFileAtomically` and reports "nothing was plotted" on a write failure. A second picture-producing command would need exactly the same steps with different messages. So I'll lift them into a small `savePicture` helper that takes the two messages and returns 0 or 1, and make `plotLogs` call it. `plotLogs`'s behaviour and messages stay the same.

The panel platform interface is also gaining `showActionValues` and `showCaption`. The headless platform has to override both as no-ops, or it won't compile. It never displays anything, so empty bodies are right.

For the value map itself, the field has to be built the way the trainer builds it. Otherwise the map describes a world the network never saw. The order is: validate the generate options with `validateGenerate` and print every message, returning 2 if they aren't ok. Then read the seed if one is given, with 2 on a bad one. Then reject a non-finite `--heading`. After that: set the random state from the seed, take `programWorld()`, load weights if a path was given (1 on failure, using `describeWeightFileResult`), and only then call `generateRequestedField`. The heading is either the given degrees turned into a unit vector, or the world's own heading. I keep the angle separately so the title can print it rounded to whole degrees. `ValueProbe().map` fills the `ValueMap` for that heading.

Drawing uses QPainter on a QImage rather than the GL scene. It has to run headless, and a flat top-down view is all that's needed. The arena square is fitted left of a colour bar and under a title strip. It covers -110..100 so the floor and a margin show. I'm exposing `valueMapPixel` in the header so a test can check the mapping without reading pixels. The squares must match the view's floor layout, side 8 on a pitch of 10, so each square is drawn as a ±4 box around `ValueMap::squareCentre`. The colours come from `valueColour`, which the GL floor also uses, so the picture and the live view agree; NaN values come out grey. On top go the obstacle outlines, the goal as a translucent disc of the goal radius, and the robot drawn as a rounded stroke of the robot's width along the chosen heading with a dot at the front. The robot sits at the midpoint of rear and front, turned to the heading the map was computed for. A gradient bar labelled 0.0, 0.5 and 1.0 completes it. Line widths get lower bounds so small images stay legible.

Edge cases: very small sizes could make the square side zero or negative, so the side is clamped to at least 1. A heading of exactly zero is a valid option, which is why it is an optional and not a sentinel. Validation of the field options happens before any world state is touched, so a bad flag leaves no partial work.

Tests should pin down several things. `valueMapPixel` should send (mapLow, mapLow) to the area's bottom-left and larger y upward. The exit statuses should be 2 for bad obstacles, seed or heading, and 1 for an unreadable weights file or an unwritable output. A successful run should write a PNG of the requested size. Running twice with the same seed should give identical bytes. `plotLogs` should still produce its messages and file as before.